This file has drifted from the project's formatting style. Its include block is out of alphabetical order: curl_har sits between accounts and analytics, mock/service sits in the middle of the repository headers, and core/example_body comes last. Several statements also run past the project's column limit, including method signatures, constructor calls, a lambda and single-line ifs. Running the formatter over the codebase therefore produces noise in unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Today the file compiles and behaves correctly. Its layout, though, is not what the formatter would produce. The second and third include groups mix orders. curl_har/service.hpp comes before analytics/service.hpp, and openapi comes before archive under exchange. mock/service.hpp is wedged between dataset_repo and mock_repo. core/example_body.hpp trails after util/text.hpp. The endpoint, environment, history, project_auth and project repository headers also sit ahead of capture_repo rather than in sorted position. Beyond the includes, a number of lines are too long. These include the AccountsAuthProvider overrides (Apply, InjectVars, FollowLoginState), the RunCapturesForRequest guard and StepResponse construction in PipelineSender, the laravel::Driver registration in App::New, and several make_unique calls in App::Wire. The SetScanObserver lambda and the StopMockServer check in Shutdown are also too long, and the updater's one-line quit lambda is also reshaped.

The cause is simply that these lines were written or edited without the formatter being applied, or against an older configuration. Nothing here points to a logic problem. The sibling files that change alongside, the accounts service header, the analytics service test and the requests service, show the same pattern of over-long signatures and calls. So this is a codebase-wide pass rather than something particular to this file.

I am going to let the formatter decide the layout rather than hand-wrapping lines. Hand edits would likely disagree with the tool on where to break. For example, it prefers breaking after the assignment for captured_ and analytics_, and it opens the parenthesis before wrapping the Resolver arguments. Any disagreement means the next formatter run churns the file again. Accepting the tool's output verbatim, even where it looks slightly odd, is what makes the result stable. The oddest case is the .quit designated initializer, which expands the one-line lambda into a multi-line block under `.quit =`. The same reasoning leads me to keep the include groups as they are and only sort within each group, so app/app.hpp still leads on its own.

Reordering includes is the one step that can change meaning. If any header quietly relied on another being included first, moving it could break the build. Alphabetising puts core/example_body.hpp and mock/service.hpp much earlier than before, so those two deserve a look for self-containment. The single-statement if bodies that get wrapped onto a second line stay unbraced. That is still one statement under the condition, so control flow is unchanged. Designated initializer order and lambda captures are untouched.

Nothing else in this file needs to change. The interfaces AccountsAuthProvider overrides are declared in the accounts and requests headers, which are reformatted in the same pass, but their signatures stay identical. Only line breaks move, so overriding still matches. I should run the formatter over the whole tree in one go rather than file by file, so the sweep is consistent.

For verification, the key property is that behaviour is identical. The build must succeed with the reordered includes. The existing test suites should pass unchanged, including the analytics service test whose assertions are only rewrapped. Running the formatter a second time should produce no further edits. If the project has or gains a format check, that idempotence is what it would pin down.